When a saved game and its backup cannot be read and a new game begins, the player now gets the same timed message used for a failed save, in fixed English text. It can vanish before it is read. This loss should be shown on its own and stay up until the player has read it.

Right now the user-interface interface has one call, showSaveProblem, for two different events: a save that failed, and a saved game that could not be read and was moved aside. Simulator::start handles the Lost load result by passing a hard-coded English string, SavedGameLost, to showSaveProblem on the main thread. The two events are not equally serious. A failed save can be brief, since play goes on. A lost game means the player's progress is gone, so the notice should wait until it is read. With one call taking a free message, the interface cannot tell the two apart, and the text cannot be localized.

I'll add a separate argument-less showSaveLost method to the interface and narrow the showSaveProblem comment to failed saves only. Simulator will call showSaveLost and drop its string constant. Every implementer needs the override: the null face, the recording interface, the in-game interface and the other concrete face. The in-game interface probably needs its message component to learn when a notice has been read, perhaps on any press, without consuming that press. The thread test should now expect "UserInterface.showSaveLost" on the main thread, and the smoke test should call it too.